The window has several faults around processing runs. Cancelling a run leaves the status bar reading "[Running]". A run ignores the segmentation method chosen in the menu, so it does not count the way the menu says. When some frame shifts cannot be measured and are taken as 0, the user gets no warning that parts of the flow may be missed. And a minimum particle size above the maximum is accepted without complaint. Runs and counts should use the chosen method and say plainly when they were cancelled, when shifts were not measured (how many, of how many) and when the size range is unusable.

Today slot_btn_proc_StopRunVR stops the timer and calls ShowRunStopped, but then shows "[Running]", which is simply wrong after a cancel. I will make it show "[IDLE] >> Process cancelled". slot_btn_proc_RunVR fills the register's stream and calls BeginProcessing, but never passes the window's segmentationMethod to registerManager. The register therefore counts with whatever method it last held, not the one the menu shows. Copying segmentationMethod into registerManager->segmentationMethod just before BeginProcessing, next to where the frames are added, ties each run to the current menu choice. Copying it once per run, rather than on every menu change, keeps the register in step even if the menu changed while no run was going.

The register now keeps an unmeasuredShifts count for the current run, covering unreadable frames too. RunLosses already builds the list of things lost in the run, such as log lines that could not be written. It should also report "N of M frame shifts could not be measured and were taken as 0; parts of the flow may not be counted". M is the number of shifts, frameCount − 1, because frame 0 has no shift of its own. I clamp M at 0 with std::max so an empty stream never gives −1. The wording matches what the summary code uses for the command-line tool, so the window and the tool say the same thing. The entries are probably joined after the first "[WARNING]" with "; ", which is what the tests expect.

For the size range I add one helper that compares the min and max pixel fields as base-10 integers. If min is above max it shows "[WARNING] The minimum size is above the maximum" and returns false. Equal values are allowed. Run, Count Current and Count All all call it before doing anything. In Run and Count Current it comes after the sequenceLoaded test, so with no sequence loaded they return quietly without the warning. Count All has no sequenceLoaded guard today, so the range check is its only guard. A text that does not parse becomes 0 through toInt; I leave that as it is.

Tests should pin down several things. A cancelled run shows the new idle text. Triggering each segmentation action before a run makes that run use the chosen method. Cases with an unreadable, deleted or spoilt frame or a left-out name carry the unmeasured-shifts clause with the right counts, for example 2 of 11 or 1 of 10. A min above max gives the warning and starts nothing.